The registry version lookup calls advapi32 functions directly. That ties the installer to that import being resolved at load time, with no control over which copy of the library is picked up. It should load the registry functions from the system directory instead. When they can't be found, it should fail cleanly with an error code rather than crash.

FindHighestVersionSubkey currently calls RegOpenKeyExA and RegEnumKeyExA directly. It opens the key with query and enumerate rights, walks the subkeys until the enumeration fails, and compares versions. Other code in the project is moving to a shared registry table, Registry(). That table loads advapi32 from the system directory through LoadSystemLibrary, fills open_key, enum_key and the other entries, and returns null if any of them is missing. I want this function to go through that table as well, so that every registry call resolves the same way.

The edge case is a null table. In that case I return ERROR_PROC_NOT_FOUND before opening anything. Callers already handle a non-success LONG, so this should fit, though that still needs checking. The reset of *best stays first, so the output is cleared even on that early return. RegistryKey probably still closes the key through RegCloseKey directly. It should also use the table's close_key, and that needs a look. A test should check that the same highest subkey is found as before.